A polynomial fit curve (for example the cubic) reports its coefficients and function text, but nothing about how well it fits. Users need goodness-of-fit figures such as the residual sum of squares alongside every polynomial fit whose coefficients are found, the same way the other fits are meant to report them. This has to stay fast: the largest documents fit a cubic to 99 series of 3000 rows each, so the figures should not noticeably slow fitting. The plain coefficient calculation used elsewhere must keep working unchanged.

Today `polynomialCoefficients` sums x^p (up to p = 2N−2) and x^p·y (up to p = N−1) into local arrays, builds and solves the normal equations, and copies out the coefficients. The sums are then thrown away. `samplePolynomial` calls it, samples the curve, and sets only `curve.text`, so `FitCurve::statistics` stays empty for polynomial fits. The statistics can be computed from the points again, but that costs two more passes over the points. For a least-squares polynomial, the residual sum of squares can instead come from the sums the fit already has, plus Σy².

So I'll move the solving into an internal `solvePolynomial` that writes its power and moment sums into a caller-supplied `PolynomialSums` and also adds up y·y in the same loop. `polynomialCoefficients` keeps its exact signature and just passes a throwaway sums object. The benchmark and probably other callers use it, and this stops the new bookkeeping from leaking into its interface. `samplePolynomial` keeps its own sums and passes them to `polynomialStatistics` along with the coefficients. That function can still fall back to its two passes when no sums are given. The statistics are set only after sampling succeeds. The empty-input early return and a failed solve both leave them unset, which matches "for a fit whose coefficients were found". I need to check that `PolynomialSums` zero-initialises its arrays and square sum, because the loop only adds to them. `powerSum[0]` is still set to the count afterwards.

The sums route carries a risk: when the fit is very close, Σy² − 2c·T + cᵀSc loses precision and could even come out slightly negative. I need to check how `polynomialStatistics` guards against that. Tests should check three things. The statistics from sums should agree with the two-pass ones within a tolerance, including on near-exact data. The coefficients should be unchanged. Empty input and a failed solve should leave no statistics.